The property sheet's title, and probably the popup menu labels, decode all their bytes one way. A translated text in the terminal's code page (Windows-1252) beside a UTF-8 file path cannot both come out right, so one side shows garbled accented letters. Both should display correctly together.

Today `sheetCaption` builds one `std::string` that glues the model name and program name together with the current file path or the "New file" text. Those texts come from the language source in the code page, while the path holds the file system's bytes. Once they are joined, the information about which bytes belong to which encoding is lost. Whatever decoding the dialog then applies, either a name like "Formulär" or a path like "/home/jürgen" comes out wrong. The popup menu has the same flaw, since it runs every label through `QString::fromLocal8Bit`.

I'll keep the parts apart. Each part carries its bytes plus an encoding, either CodePage or FileSystem, and the code page header gains two helpers. The first decodes a single part, using `fromLocal8Bit` for FileSystem and `fromCodePage` otherwise. The second decodes a list of parts one by one and joins them. I prefer this to guessing the encoding from the bytes, which cannot tell a Windows-1252 string from UTF-8 reliably, and to re-encoding the path into the code page, which fails for characters the code page cannot hold. `PropertySheetModel::caption`, the dialog title, and the menu entries (which probably need an encoding field) all switch to the parts. The tests need two checks. The joined caption bytes should stay unchanged, and only the path part should be marked FileSystem. A dialog test should pair a Latin-1 "Formulär" with a UTF-8 path and expect both to show correctly.